Each Qt benchmark source currently defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication drifts easily and adds boilerplate to every new benchmark. The benchmarks should share one common entry point instead.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen", then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark file for OpenWindow carries the same body word for word. Widget benchmarks need a QApplication to exist, which is why the stock BENCHMARK_MAIN was probably never used. But copying this block into every file means any tweak, such as a new environment default, has to be made in each copy.

I will delete main from both files and leave only the registrations: OpenAddWindow, OpenDeleteWindow and the rest. The shared main has to keep the same order. The offscreen default goes first, before the QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks. It also must not overwrite a QT_QPA_PLATFORM the caller already set. The build then has to link that shared main into every benchmark executable. I still need to check the build files to confirm this, because otherwise linking fails with an undefined main. I should also confirm that no benchmark target links benchmark_main, since that would bring in a second main without a QApplication. A useful check is that each benchmark binary still links and runs headless with the offscreen platform.